Stages that cannot go on, such as the warp meeting a cell it cannot cover, end the page by throwing a run-ending exception that the library has to catch. Such a stage should instead return its failure as a plain value. The library must still give a failed status carrying the warp's report, print nothing, and straighten the next page normally.

Today the fatal reports "NY is too small", "NX is too small" and "Undefined configuration" throw RunEnd from deep inside warp. The library's run relies on that exception reaching it to turn it into a status. I am making warp return 0 or 1, fill_stave_gaps return its status, and straighten_planes and straighten_page return a PageRun. Then Straightener::Impl::run can switch on done, no_memory and failed, and page_output can return false when warp_colour fails. Unwinding out of a stage could leave state on the Straightener half-set. With plain returns the caller decides what happens next. The existing tests that wrapped calls in try/catch on RunEnd need rewriting to check the returned values.

The library test should reach the failure without any pagegen machinery. An 8 by 2 page with a black top row, tilted 25 on both sides, probably shears by more than a pixel a row and trips "NX is too small". The test should pin down several things: stderr stays empty, the status is Status::failed, the message is not empty, page.messages holds the warp's report, page.status reads "failed", and no pixels come back. It should then check that a second straighten call on the same object succeeds with width 8.